The benchmarks for the visible generation pass and for request-to-hand-over both set up a "page of tiles" state the same way. Each clears the generated state and then marks nine patches, spread evenly over the library, as showing. The setup and its fewer-than-nine guard are written out twice. The two copies can drift apart, and then the benchmarks would no longer measure the same scenario. The setup should live in one place so that both benchmarks prepare the same state, and both should still skip with the same error when the library has fewer than nine patches.

At the moment BM_VisiblePass and BM_RequestToHandOver each fetch the patch list once, outside the timing loop. Each skips with "the library has fewer than nine patches" if there are under nine. Then, on every iteration, each calls resetGeneratedState and sets showing on patches[i * size / 9] for i from 0 to 8. The visible-pass benchmark does this between PauseTiming and ResumeTiming. The hand-over benchmark does it without pausing.

I'll move this into one free function that takes the GeneratorModel. It fetches the patches, returns false if there are fewer than nine, and otherwise resets and marks the nine as showing. It also carries a short comment on what scenario it stands for. Because the function fetches the patch list itself, each benchmark now calls it inside the loop and checks the result there. The call also does the size check, so the early-return guard before the loop goes away. This adds a getPatches call on every iteration. In BM_VisiblePass that happens while timing is paused. In BM_RequestToHandOver it sits just before the `before` pass count and `start` timestamp are read, so it probably falls outside what that benchmark measures. I'd still check that getPatches is cheap. The alternative is to pass the patch list in from outside the loop, but that splits the scenario across two places again.

Skipping on the first iteration when the check fails matches what happens now: SkipWithError followed by return. In BM_VisiblePass the skip happens while timing is paused, which the benchmark library should tolerate. To confirm the refactor, I'd run both benchmarks against a normal library and see they run as before. A library with fewer than nine patches should still report the same skip message.